In the profile setup dialogs for the QM5L and QM5S sensors, Tab does not move through the controls in reading order. A sensor's own boxes and option frames can fall out of place. Tab should visit the shared boxes, then the sensor's boxes in fill order, then every option frame top to bottom, and then OK and Cancel.

Today ProfileSetupDialog::build lays out the shared rows and then calls addOwnRows and addOwnFrames. Both hooks return nothing, so build never learns which widgets a sensor has added. The base dialog now has an orderTabChain that takes the boxes, then the frames, and ends with OK and Cancel. To hand it the full list, build needs each sensor's widgets in the order Tab should visit them. I could have the subclasses call orderTabChain themselves after build. That would split one ordering across several dialogs, and any new sensor could forget to do it.

So I'm changing the hooks to return what they add: the boxes as they are filled, and the frames from top to bottom. The default versions return empty lists, which covers QM5S, since it adds no rows. QM5L returns its two diameter boxes and its correction frame. QM5S returns its alignment frame. build then joins the reference, drift level, interval box and units with the sensor's own boxes. It puts the sensor's frames ahead of Units and Range and chains everything. A test should tab through both dialogs and check that visiting order.